At startup, a crashed session's journal is recovered and then replaced by a new journal. If the new journal cannot be made durable, for example because the disk fails its syncs, the old journal must not be deleted. Otherwise a second crash loses the session. Recovery itself should still go ahead.

The recovery at start reads the killed session's journal, replays it, and writes a fresh journal for the resumed session. The risk is in the order of steps. If the old `sessione-1.journal` is removed before the new one's bytes are synced, a failing sync leaves nothing durable on disk. The fix is to remove the old file only after the sync has actually succeeded. I prefer this to aborting recovery on a sync error, because the user still gets the measuring session back and only loses the cleanup. The journal probably needs a seam so tests can replace its sync call, exposed as `SessionJournal::SetSyncForTests`, and the sync failure has to be reported to the caller rather than swallowed.

The test makes every sync fail with EIO and starts from the killed bytes. It then resets the hook. It checks two things: that the old journal in `Left()` still holds exactly those bytes, and that the engine is in `MeasureEngine::Measuring`, so recovery still happened.